Compiling a template gets slow on large or deeply nested plain HTML. Each level of nested plain elements produces its own value list, which is then copied into its parent and joined for adjacent text again at every level above. Every tag, text piece and closing tag also starts out as a separate small text value. Node shells additionally copy comments that the compile never reads. The compiled output must stay exactly the same, including the text joining and the nesting-depth limit, while work and memory grow in proportion to the template.

Today `compile` runs phases 1 to 3 on one item list. `compile_items` builds a fresh `CompiledValues`, dispatches every node and leaf into it, and finishes with `merge_adjacent_text`, which copies everything into a second vector. A plain element with a body goes through `compile_body`, gets back an already merged list, and moves it into the parent's `out`, and the parent merges again. So text inside nesting N levels deep is moved and rescanned N times, and each level makes two vectors. Around each element, `open_element` and `close_element` push separate blocks for "<name", ">", and "</name>", and the void and self-closing forms add more. Leaf text, the text-only body path and held-back chain text each push their own block too. Most of these values exist only to be joined again moments later.

Joining adjacent text is associative, so it only has to happen once, in the list that owns the values. I will split `compile` into an outer part that owns an `out` list and merges once at the end, and an inner `compile_into` that appends to a caller's list. The depth check and the `depth_` counter move into `compile_into` unchanged, so nested plain elements still count toward `kMaxCompileDepth` even though they no longer get a list of their own. The plain-element path calls `compile_into(body_items(work), out)` directly. `body_items` is pulled out of `compile_body` so the body can be built without compiling it. `compile_body` itself stays for the callers that really need a separate, merged list, such as control-flow branches.

I also want fewer values to begin with. A small `append_text` can add text onto a trailing `TextBlock` or push a new one, and `append_value` does the same for one compiled value. Leaf text, text-only bodies, held-back followers, tag openings and closings all go through these. Attribute values from `compile_element_attributes` go through `append_value`, so a text attribute joins the "<name" before it. This also avoids building temporary strings such as `"</" + name + ">"`. `Str` values are not joined on append, but the final merge still joins adjacent `Str`s, so the result matches the old one. `merge_adjacent_text` becomes an in-place compaction with a `kept` index and an `erase`, because it now runs once over the large flat list, and a second vector there would just double the memory.

I considered keeping per-level merging and only making it in place. That still rescans every level's text at each ancestor, so it does not fix the depth cost. Flattening into the parent is the real fix, and the in-place merge is a cheap addition.

`shell_of` copies a node so it can be rewritten. For `WithBody` it already drops the body but keeps `comments`, and for a self-closing node it copies everything. The compile never reads comments, so both shapes can take `{}` for them. The function has to spell out the `SelfClosing` fields instead of returning `node`.

Edge cases: empty text still becomes an empty block when nothing joins it, just as before. The first value in an empty list still pushes. `" />"` versus `"/>"` for void elements after an unquoted value is unchanged. Tests should compare compiled output before and after for deeply nested plain elements with text everywhere, for elements with mixed text and expression attributes, for void and non-void self-closing tags, for if/for chains with held-back text, and for adjacent `Str` values. They should also check that nesting past the depth limit still fails with the same error.